The fuzz harness that checks the runtime's text expansion (symbols in `<…>`, queries in `{…}`, and `..` path segments) against a reference model picks the code page for each input by setting a process-wide ANSI code page. The string library is moving away from that global: operations that need to know character boundaries should be told the code page explicitly. The harness should follow. Each input's code page, Shift-JIS or UTF-8, should reach both the runtime under test and the reference model, with no hidden state carried between inputs. This keeps the fuzzer meaningful and reproducible.

Today the entry point calls SetAnsiCodePage with Shift-JIS or UTF-8, based on the first fuzzed bool. Everything after that relies on the global without naming it. That includes the reference helpers BlockCount, Block and ReplaceBlock. It includes the StrBuf field, word and count operations, the Equals and ReplaceFields calls in ReferenceDotDot, and the case-folded keyword checks in ReferenceAnswer. The runtime under test reads the same global. So the model and the runtime agree only because they share one mutable setting for the whole process. The global is also set after the message table in the companion harness has already been built, which is another reason to drop it.

The library API now takes the code page as an argument: cp.CharLength, cp.FindAtCharBoundary, FormatList(cp, …), Field(i, sep, cp) and the rest. So every call here that walks characters has to pass one. I build a local code page value from the fuzzed choice. I hand its id to the FakePlatform through SetCodePage before the Runtime is constructed, because the Runtime is built from the platform and probably picks up its code page there. From that point I use rt.codePage rather than the local value. That way the reference model splits, folds and searches exactly as the runtime is configured to. Passing the local cp everywhere would also work. But the question the harness asks is whether the model and the runtime agree under the runtime's own setting, and taking it from rt answers that directly. A separate check that rt.codePage matches the fuzzed choice could still be worth adding, so the platform wiring is verified too.

The calls that need the extra argument:
- In ReferenceSymbols and ReferenceQueries: BlockCount, Block and ReplaceBlock, in both places they are used.
- In ReferenceAnswer: every Field and FieldCount on the query, WordCount and Word on the command line, and each SameFolded on the keywords and app names. This file's SameFolded helper therefore needs a code page parameter too.
- In ReferenceDotDot: CountOf, FieldCount, Field, Equals and ReplaceFields.

The reference helpers elsewhere (Advance, BlockWalk, SplitFields, ParamWords) get the same parameter. BlockWalk keeps a reference to the code page. That is fine as long as the walk does not outlive the runtime it came from, which still needs a look at each construction site.

Shift-JIS is where getting this wrong shows up. Its trail bytes can fall in the ASCII range. The query separator `\` and the braces `{` and `}` are such values, so a search that ignores character boundaries would split a double-byte character and disagree with the runtime. Advance still treats any byte below 0x80 as one character in every code page. Only lead bytes consult the code page, and that part does not change. UTF-8 inputs must behave as before.

Nothing else in this file's logic should move. TooLong, the retry-with-++i loops, the negative index handling in ?Param, and the DropTrailing handling of `}` and the separator stay as they are. Only their character-aware calls gain the argument.

The fuzzer should keep pinning that the runtime's expansion equals the reference expansion for both code pages. It should also pin that the outcome for an input depends only on that input. A Shift-JIS run followed by a UTF-8 run must give the UTF-8 input the same result it gets when run alone. That is exactly what the process-wide setting could not promise.